Writing a date field's text as it is read is slower than it needs to be. Eight YYYYMMDD digits are parsed into numbers and then formatted back into digits. Reporting also makes a call per record even when no fields are to be decoded. Date text is wanted faster, with the same output under every short date pattern and settings change.

WriteDateText checks the eight digits, splits them into year, month and day with DatePartsOf, and checks them with IsFieldDate. It then calls AppendDateText, which formats those numbers back into text. For common fixed-width patterns such as yyyy/mm/dd, that round trip is wasted work. I will keep the validity check and pass the raw digits to AppendDateDigits, which can copy them straight into place for short numeric patterns and fall back to arithmetic otherwise. The plan cache for the current settings should be keyed by a settings generation, so a settings change is still picked up.

Report and ReportLate are out-of-line wrappers around ReportFields. When every written field is read as text, early_ or late_ is probably empty. So I will inline them in the header with an emptiness check and drop the definitions here. Tests should pin digit-based output to the day-number text across the patterns, including two-digit years, one-digit months and days, month names and quoted literals. They should also check that output follows scoped and set settings changes.